The CLI test file keeps its own hardcoded copy of the long-term record checksum error messages, meaning the per-record message table and the loaded-boom-time text. Any other test that needs the same strings has to copy them again, and the copies can drift apart from each other or from the tool's real output. The messages should live in one shared place that every test reads from, so a wording change is made once and stays consistent everywhere.

Right now this test file defines `kRecordMessages`, an array sized by `kLongTermRecordCount`. It holds one message per long-term record in check order: the seven Bank-0 checks, the seven Bank-1 checks, the BOI service-info message, and then `kLoadedTimeText` twice for the last two records. `kLoadedTimeText` is also a file-local `std::string`. The strings include a few oddities ("контольной", "cчетчика", "нагруженой"). They probably have to match the tool's output exactly, so I keep them verbatim and don't correct them.

I'm moving both the table and the loaded-time string into a shared support header next to `DumpBuilder.h` and `TempDir.h`. Other tests can include it instead of re-declaring the text. The new header needs to expose the array under the same name, `kRecordMessages`, so the uses further down this file keep compiling. It also needs a loaded-time constant, which I'm calling `kLoadedTimeMessage`. Here I keep `kLoadedTimeText` as a `const std::string&` alias, so the existing references don't need renaming. Because it's a reference into a namespace-scope object defined in a header, the header should define these constants as `inline` so there is one object across translation units and no initialization-order problem. The header must also be inside `vertal::testing` or be visible from it. Other test files that carried duplicate copies still need a look so they switch to the header. The existing assertions comparing `Messages(doc)` against these strings should pass unchanged, which confirms the texts and their order were carried over exactly.